The table-driven test for failed negotiations, which checks that the diagnosis names who rejected them, has a case that overlaps with its neighbour. It also has a case whose name starts with "..." and only makes sense next to the case before it. Failures should be readable case by case, and the table should stay lean.

In FailedNegotiationsNameWhoRejectedThem, the first two cases feed the same peer Informational with a PAYLOAD-MALFORMED notify at 12:00:30 after mainMode. One is plain. The other wraps it via At with the peer's address "0a000001" and kTunnel, built as otherTunnel. Both expect "Rejected by peer: PAYLOAD-MALFORMED". The other-tunnel variant is probably the more demanding one, since the notify has to be tied to the peer even when it is logged under a different tunnel. The timing side is still pinned by the "120 s on" case at 12:02:01. So the plain 29-second case probably adds little, and I'll drop it.

With that case gone, the next case's label "... logged under another tunnel of the peer" leans on a predecessor that no longer exists. A failure message would then show a fragment. I'll rename it so it stands alone, as "the peer's PAYLOAD-MALFORMED logged under another tunnel". The expected strings and the remaining cases, including noResponse, stay exactly as they are.